The unit and language enums still carry an old "TQz" prefix (TQzTimeUnit, TQzActivityUnit, TQzDoseUnit, TQzLanguage, plus the TQz…Units set aliases). That prefix says nothing in code that already lives in the kav namespace, and it makes signatures in the half-life filter, the nuclide text helpers and the unit tables noisy and inconsistent with newer code. Callers should be able to write TimeUnit, ActivityUnit, DoseUnit and UiLanguage instead. Behaviour must stay exactly the same: same conversions, same unit choice and same labels. Only the names change.

Right now every function that deals with time, activity or dose units takes the prefixed enums. In this file that covers lambdaOf, ValueAndUnitOfDays, SetUnits, SetMinUnits, SetMaxUnits and the unit loop over tuHour, tuMin, tuSec and tuMSec. ActiveCriteria takes a TQzLanguage. The conversion code elsewhere, such as TimeUnitsPerDayA/B, HalfLifeToLr, LrToHalfLife and the label functions, uses the same names, and the header defines the enums and the EnumSet aliases TQzTimeUnits, TQzActivityUnits and TQzDoseUnits. None of it is wrong. The prefix is just clutter, and I want plain names that fit the namespace.

The step that needs care is a name collision. TRNXHalfLifeExtreme and TRNXnode both have a data member called TimeUnit, which this file reads as shortest.TimeUnit and longest.TimeUnit. Once the enum itself is called TimeUnit, a member declared as "TimeUnit TimeUnit;" changes what the name means inside the class scope. That is ill-formed, and compilers do not always diagnose it. Even where it compiles, any later use of TimeUnit inside those classes would point at the member rather than the type. So I am renaming that member to HalfLifeUnit. That also states more clearly what the unit belongs to. In this file that means the constructor's FMin/FMax initialisers and SetAutoMinMaxValues. Elsewhere, HalfLifeText reads node.HalfLifeUnit.

I could add type aliases from the new names to the old ones and migrate bit by bit. I am not doing that. It would leave two spellings in use for an unknown time, and it does nothing about the member collision, which has to be fixed once the new name exists anyway. A single rename across the header, the unit tables, the nuclide helpers and the filter is mechanical and easy to check, because the compiler flags every spot I miss.

Some edge cases need to keep working. The enumerators tuYear through tuMkSec keep their names and their order, so comparisons such as "value > tuMkSec" in SetUnits and the ordinal indexing in entry() and the HalfLifeUnits catalogue behave as before. The enums stay unscoped and keep std::uint8_t as the underlying type, so implicit conversions in std::min<std::size_t>(unit, …) still compile. UiLanguage must keep l_English as a valid enumerator, because the label declarations default to it. The language enum's own definition lives in another header, and I still need to check that it gets renamed there too.

Other places also have to follow. These include the declarations in the filter's header, the TRNXHalfLifeExtreme and TRNXnode definitions, and whatever fills HalfLifeUnit when the index is built or a node is read. Any UI code that shows these fields or passes a language value also needs updating. Serialisation is probably unaffected, since the storage type and the enumerator values stay the same. I should still confirm that nothing writes or reads the field by its textual name.

Since behaviour must not change, tests should lock down results and not structure. lambdaOf and HalfLifeToLr must still give ln2 / value times the per-day factor for each unit. ValueAndUnitOfDays and ScaleTimeUnit must still pick the same unit: days or years above one day, otherwise the first of hours, minutes, seconds or milliseconds that gives a value of at least 1. The filter built without an index must still default to 0.305 microseconds and 9.3e15 years. HalfLifeText must still format year-based and non-year half-lives the same way. Finally, a clean build across the project confirms that no old identifier is left anywhere.